The trial report and the mixed-model report each build their own genotypic/phenotypic correlation table rows, using identical logic. They can drift apart in formatting or in the "not defined" footnote. Both reports should render correlation rows from one shared implementation, with unchanged output.

Today both the mixed-model report and the trial report loop over every pair of traits. They pick genotypicCorrelation or phenotypicCorrelation, write "-" for NaN and otherwise format.fixed(r, 4), right-justify each cell to kCellWidth, and add the footnote "-: not defined, as a variance of the trait is not positive" if any cell was NaN. The only difference is the row label. Here it is the trait name cut to kMaxNameWidth and left-justified. In the other report it comes from rowLabel(t, width). So I'll pull the row building into a shared TrialCorrelationRows::of that takes the analysis, the genotypic flag, precomputed row labels, the number format and the cell width. Each caller then just prints the rows it gets back. Passing prepared labels rather than a callback keeps each report's label rules local.

The helper has to return the footnote as a final row when any correlation is NaN, so the output stays the same. The std::isnan use, and probably the <cmath> include, may no longer be needed in these files, so I need to check that. A test should pin down the exact text of both tables for one case with all correlations defined and one with a zero-variance trait: the dashes, the footnote showing up only once, and the column alignment.